Every turn of the run loop that does work allocates memory even when nothing new happens: it copies the whole list of turn observers, and it builds fresh descriptor and id vectors every time it polls its sources. On a loop that turns constantly, this is steady allocator churn for no benefit. A turn or a wait should allocate nothing in the steady state, and observers that add other observers must keep working as they do now.

Right now runOnce copies turnObservers_ into a local vector before calling each observer, because an observer may add another. That copy allocates on every turn that ran something. pollSources declares new pollfd and SourceId vectors and reserves them on each call, so every wait allocates as well.

For the observers, I take the count before the loop and go by index, stopping at whichever is smaller: that count or the current size. Observers added during the loop then wait until the next turn. Calling turnObservers_[i] directly is not enough, because adding an observer can reallocate the vector and move the callable while it is running. So I copy only the one Task before calling it; a copy of a small callable probably does not allocate. For polling, the two vectors become members, pollFds_ and pollIds_, that are cleared at the start of each call, so their capacity carries over. The header then needs poll.h.

A test should have one observer add several others. Its captured name must still read correctly after the list has moved. It should run alone on the first turn, and on the next turn it should run first with the eight it added.